LineStream parses the receiver log header twice on the first line: once to fill a cached kind string and once to store the parsed header. Both values come from the same line, yet nothing ties them together, so they could drift if one path changes. The wanted outcome is a single source of truth for the header, with headerKind() still returning "recording", "listening" or an empty string exactly as it does today.

Today, when the first line arrives, LineStream calls KindFromHeader(text), which runs ParseReceiverLogHeader and maps the result to "recording" or "listening", or to an empty string when there is no header. It then calls ParseReceiverLogHeader(text) again and keeps the result in header_. kind_ is therefore a second cached copy of something header_ already holds. I'll drop kind_ and the free KindFromHeader, and have headerKind() work out the string from header_ when it is called. I'm moving the comment about Skellan's receiver naming the kind onto that accessor. Computing on demand is cheap: one optional check and a ternary. I'd rather do that than keep the cached string and fill it from header_, because a cache still leaves two members to keep in step.

One consequence is that headerKind() now returns a std::string by value instead of a const reference. Any caller that binds the result to a reference or holds a pointer to it needs checking. Binding to const std::string& still works through lifetime extension, but storing string_views into it would dangle, so I want to look through the callers. Behaviour should not change. A test should pin that a Recording header gives "recording", the other source gives "listening", a first line that is not a header gives an empty string, and that before any line has been read the result is also empty.